Our reply-reading tests build their sample back-office bodies as deeply nested Json brace initializers. Reading them takes effort: it is hard to see at a glance which braces make an object and which make a pair, and the fixtures look nothing like the JSON the back office actually sends. I want these sample bodies written as plain JSON text, so a reader can compare a test row directly with a real reply. Every row must keep its current expected result. The same style should apply across the other test files that build request and reply bodies.

Right now the customer reply tests build every fixture with Json brace initializers: kOlivia and kLiam are objects made of pairs like {"id", "CUST-1"}, and rows such as the full customer detail or the reward page nest three or four levels of Json{...} and Json::array(...). The expected strings, such as "CUST-1|Olivia Stone|4165550101|Person|40" or "10% off/%/10/250/10,$5 off/$/ 5.5 /100/5.5|3|7", are fine. The trouble is the input side. A pair inside an initializer reads almost the same as a two-element array, and a reader has to count braces to see the shape of the reply.

The fix I want is to write each body as the JSON the transport would deliver, in a raw string, and turn it into a Json through a small shared test helper: a user-defined literal in a support header that parses the text. I include that header next to core/json.h. A literal keeps each row on one line, or splits it across two adjacent raw strings when it runs long, as with kOlivia and the reward page. I prefer this to a helper function call because it reads as a value, and because the other reply and route tests need the same thing. The invoice replies, the request route cases and the catalogue code cases are being changed the same way, so the helper has to live in shared test support and not in this file.

I do not convert everything. Rows that wrap one of the shared constants, like Json{{"result", Json::array({kLiam})}, ...}, stay as initializers around the constant, and only the inner literal objects such as {"id": "BAD", "mobile_no": 5551234} become text. Scalars like Json("ok"), Json() and Json::array() are already clear and stay. The "mobile number a number" row, which relies on the 4165550101LL integer, also stays as it is for now, so I do not have to worry about how large integers come through the parser there.

The parser must keep the distinctions these rows test. Integer versus real matters: 120 has to come through as a whole number and 120.5 as a real for the loyalty balance rows, and 1.5 as docstatus must still make the row unreadable. The type has to be preserved exactly: "35" and "2" must stay strings so the count checks still fail or give none, true must stay a boolean in the "odd figures" row, and null must give a null, not a missing key, for "customer null" and "no balance". Empty {} and [] must stay an object and an array, because "list a map" and "no customer" depend on that.

kOlivia and kLiam are namespace-scope constants, so their text is parsed during static initialization. If the text were malformed, the helper should fail loudly rather than quietly give back null. A null would turn several rows into misleading failures. I will check how the helper reports bad input.

The test to rely on is the data tables themselves. Each row keeps its name and expected output, so after the conversion every customer page, search, detail, groups, loyalty, save, reward and orders row should give exactly the same result as before. Any difference means a fixture's shape or type changed while being rewritten. I will run the suite and look at any row whose result moves, and not adjust the expected strings to match.